The program can only run as the instance that owns the serial line and writes the data folder. A user who wants to watch a folder another running copy is writing has no way to do it. It should be possible to open a read-only view that follows that folder. The view should keep its own span and EFC-scale choices. It must never touch the writer's settings, and its window title should make clear that it is only a view.

Right now TMainForm::FormCreate always builds settingsFile_ over context_.Folder and loads settings from it. It then reloads chart history, sets up the com port and thread, and attaches the parameter dialog to the port and that settings file. That assumes this process owns both the folder and the line. When context_.ViewOnly is set, I want FormCreate to take an early branch. It loads settings through a new LoadViewSettings, creates a TViewFollow over the context and the form, starts it, reloads history, starts timer1_ and returns, so the line is never opened. I hold the follower in a unique_ptr member and expose it as a nullable ViewFollow() accessor. A view owns it, and other code can tell "not a view" from null.

In LoadViewSettings, when OwnFolder is empty or holds no Varnex.ini yet, the writer's ini is read once inside a try. After that, the view's own file is the one that gets loaded or written, and the writer's file never is. If OwnFolder is empty, settingsFile_ stays null, so JoinWindows and the parameter dialog must cope with a null file; that still needs a look. UpdateTitle runs in both modes, and it only calls setWindowTitle when the title actually differs. Tests should pin down that the writer's ini is left unchanged, and that the first view seeds its values from the writer.